When a Bit4ID signing token is plugged into a computer where Orvane Sign is not yet activated, the app says nothing. The periodic check exists, but it only logs once that it isn't built. Users should be told that the token needs activation, through the window, the activation page and a tray notification. The notice should come once per insertion and return after the token is removed and plugged back in.

Right now checkSigningToken returns early when there is nothing to check, and resets m_tokenNoticeGiven in that case. It also skips when m_activationRunning or m_tokenCheckRunning is set. Otherwise it prints a one-time qInfo from a static flag, so no token is ever reported. The 4000 ms m_tokenNoticeTimer and the AppState hookup already exist. What's missing is a real card scan. That scan can take time, so it shouldn't block the GUI thread. So I'm swapping the m_tokenCheckRunning bool for a SigningTokenScanner object the window owns. The timer tick starts the scan unless one is already running, and the scanner's finished signal brings back one boolean. Letting the scanner answer "am I running" means I don't keep a flag that could drift out of step with it.

In the result handler, an absent token clears m_tokenNoticeGiven so the next insertion is announced again. A present token is ignored if the app is already activated, if activation is running, or if the notice was already given. A scan that finishes after activation starts therefore stays quiet. Otherwise the handler shows the window from the tray, sets the activation status text, switches to the activation page and emits requestTrayNotification. The header needs the new slot, the member and test accessors for the scanner and the timer. Tests should pin down three things: one notice per insertion, re-arming after removal, and silence when activated or while activation runs.